The pricing combo in the main window only lets a user price by Chars, Chars & spaces or Words. Translators who bill by standard lines, standard pages or weighted words cannot choose those units. Add them without changing what an existing stored pricing index selects.

PricingControls currently builds the pricing combo from a fixed table of three entries: Chars, Chars & spaces and Words. Each entry carries its mode's name as item data, and the table keeps its order whatever the language. The settings store the pricing by index, and kWordsPricingIndex is 2. Sorting the new units in among the old ones, or putting them first, would shift those indexes, so a saved file would silently switch units. So I append Lines, Pages and Weighted words at indexes 3, 4 and 5 and give each an index constant. ApplyStored should also emit pricingModeChanged after it applies the stored settings, so views that depend on the unit pick up a restored Lines or Pages choice.

The window test should now expect six entries. It should pin the three old captions at 0 to 2 and the new ones at 3 to 5. It should still check that a first start selects index 2, Words. A comment in the test explains why the order matters.